Host folder lookups for the emulated DOS drives are not remembered per machine, so the same host directories get scanned again and again. Drive letters are also upper-cased with the C library's `toupper` instead of the emulator's ANSI rules. I want folder lookups cached for the current machine and thrown away when the machine changes, and drive letters folded the same way the rest of the DOS layer folds names.

Today `CurrentState` holds only the machine and a generation counter. `SetCurrentMachine` swaps in the new machine and bumps `generation`, and nothing keeps host folder mappings alive between calls. I want a `dos::HostFolderCache` to live next to the machine in `CurrentState`, reachable through a new accessor, `MachineFolderCache`. `SetCurrentMachine` should reset the cache to a fresh one along with the machine swap, so entries resolved against the old machine's base folders can never leak into the new one. I prefer resetting it there over having callers compare `MachineGeneration`, because the reset then happens in one place. The accessor's declaration and the code in the DOS layer that consults the cache probably need to change too, and I still need to check those.

`DriveLetter` currently uses `std::toupper`, which depends on the C locale. Switching it to `codepage::AnsiUpperChar` makes it fold letters the same way the cache probably keys names. The `isalpha` guard stays, so only letters get through. Tests should check that "a", "a:" and "A" all give 'A', that two-character input without a colon is rejected, and that after `SetCurrentMachine` the cache starts empty.